The configuration menu lets me open and save configuration files only through the file dialog, so every time I return to a file I worked with recently I have to browse for it again. The program already keeps every configuration read from a terminal, but there is no way to see those kept reads or bring one back into the pages. I want a "Недавние файлы" list under the configuration file menu, and a "История конфигураций" window listing the kept reads. Opening a kept read should put it on the pages as though it came from a file.

Today the desk's `openFile` passes the shared `m_files` chooser straight to `config::LoadConfigFile`, and `saveFile` does the same with `config::SaveConfigFile`. Neither call reports which path was used, so the desk has no record of it. A `ConfigHistoryKeeper` is created over `ConfigHistory()` and records reads, but nothing in this class shows that history to the user or turns an entry back into pages. So the data for both features mostly exists. What is missing is the user-facing part.

For the recent list I want one code path for a dialog open and a recent open. I'll move the body of `openFile` into a private `loadFile(FileChooser&)`. `openFile` calls it with `m_files`. `openRecentFile` calls it with a `GivenPath`, a chooser whose dialogs simply answer with a fixed path. That class currently lives in the command-line code, so I'll move it into the core `FileChooser` header and leave a using-declaration behind for the CLI. Routing through `loadFile` means the discard confirmation, the prompts and the error warnings behave exactly as for a normal open. A separate loader would drift from that behaviour. Both `LoadConfigFile` and `SaveConfigFile` need an optional out-parameter for the chosen path, and it is added to the list only when the call succeeds. Their other callers need a look, but a defaulted pointer should leave them untouched.

The list itself is a `RecentFiles` member stored in `Folders.ini` in the main form's new `settingsFolder()`, under the key `Recent/ConfigFiles`. The file dialogs' remembered folders will live in the same file. I'll build the "Недавние файлы" submenu inside the existing `FileConfig` menu, found by object name. It is rebuilt on `aboutToShow` so it is never stale. Entries get `&1`, `&2` accelerators and the native full path as tooltip and status tip. An empty list shows a disabled "(нет)". A non-empty list ends with "Очистить список". There is one edge case. If a recent file has been deleted or moved, the load fails with the usual warning, and then I drop the path from the list, so the user only hits it once. I check with `QFileInfo::isFile` after the attempt rather than before, so the user still gets the explanatory message.

For history I'll create the history form with the model and a lambda for `codecOptions()`, make it a tool window, and give it the keeper's history. When the keeper emits `kept`, the form refreshes only if it is visible. Model value changes go to the form's `pagesChanged`. The "История конфигураций" menu item shows the form filtered to `SessionHistoryKey(m_session)` when the port is open, or with an empty key otherwise, and brings it to the front. A new `setHistory` on the desk updates the keeper and the form together, so they cannot point at different stores.

Opening a history entry mirrors opening a file. It first asks `confirmDiscard`, then reads the image with `ReadConfigFileImage` and shows any problem as a warning under `kWarningTitle` and stops. Otherwise it applies the image, marks the pages saved, sets `m_notTheTerminals` and logs the path. The flag matters because the terminal may no longer hold that configuration. A later read over these pages must still ask before replacing them, and only "Загрузить в устройство" writes them to the terminal.

Tests should cover these cases. A dialog open and a save each add the chosen path, while a cancelled or failed one adds nothing. A recent open of a missing file warns and removes the entry. Clearing empties the menu down to "(нет)". Opening a history entry fills the pages, leaves no edit marks, and causes the next read to ask for confirmation. An unreadable entry warns and leaves the pages unchanged.